The batch's protection against saving into a file other than the one it read has no test for the case where the workbook's folder itself changes under it. Another team member can swap the user's folder "team/sub" for a link to the user's private folder just as the batch opens the workbook, then swap it back while the batch computes. The batch then reads the private workbook but would write to the team's path. We need a test proving that the save is refused, the path and reason are given in the user's language, and both workbooks stay byte for byte unchanged, for a member and for the superuser.

The existing batch tests cover a workbook that cannot be saved for a list of reasons. They also cover a workbook reached through another member's planted link, where the test checks that nothing is saved and that the folders keep their listings. What neither covers is a path that leads to one file at open and another file at save. That happens when the folder holding the workbook is swapped for a link and then swapped back. The message the batch should give for this is "der Pfad führt nicht mehr zu der Datei, die gelesen wurde" and "the path no longer leads to the file that was read". I want a test that pins this down. I still need to confirm the save path actually gives that reason in this situation.

The new test needs the same open setup as the unsaveable-workbook test. That means the test's folder opened to everyone, and a "frei" subfolder holding INI_Datei, Datenordner and Berechnungsdaten_Verzeichnis, so that a batch run as an ordinary user can reach its own files. Rather than copy those seven lines, I'll lift them into one helper, Offen_fuer_alle, taking the TempDir. The existing test then calls it, and its behaviour does not change.

For the swap itself I'll use a shared support scene from support/swapped_folder.h. It is built from the first of the team folders, a private place owned by the user (0700 folder, 0600 file), and the file name "mappe.xlsx". It takes a filler that copies the private workbook into any path containing "/private/" and the team workbook everywhere else. The private workbook carries an extra cell Z99, so it really differs from the team one. The scene gives me the saved path, a Swap, the folder the saver sees now, the Sub folder, and the private file's state before and now. The test needs real owners and a second member, so it skips unless run as root.

Timing is the delicate part. kOtherMember does the first swap before the batch starts, so the batch opens the private file. The swap back has to land after the workbook is open and before the save. I'll hook ui.beiDoEvents and swap once Excel_Arbeitsmappe is no longer Nothing, and record that it happened, so the test fails visibly if the hook never fires. Who performs the swap back does not matter to the scenario. It runs as the batch's user. I clear beiDoEvents after Starten so later iterations start clean.

The assertions follow from there, in each language and for both kMember and kSuperuser. There must be exactly one message: the full German or English text with the path on its own line, the reason, and the note that the workbook was closed without results. Fortschritt_Text1 must end with Stopp_nicht_gespeichert for that language. Then the saver's folder must be Sub again, and the team file's bytes must equal what was read before. Sub must list only "mappe.xlsx", with no leftover temporary file, and the private file must be unchanged.

The superuser run matters because root's rights are not what stops the write. The check has to be about identity of the file, not permission. Each loop iteration builds a fresh scene, so state from one language or user does not carry into the next.